Building an archive fails whenever a file and a folder in the same place share a name apart from ASCII case, with the error "a file and a folder share the name …". Such trees exist in real game data, and the archive reader already looks up files and folders separately. The builder should accept these trees, and its output should stay byte-for-byte deterministic.

Right now `Builder::Child` matches an existing child only on the case-folded `upper` name and ignores whether that child is a file or a folder. When the walk down a path finds a node whose `isFolder` differs from `wantFolder`, it fails with "a file and a folder share the name". The reader keeps files and folders apart, so this restriction has no reason to exist. I'll make `Child` also require `c->isFolder == isFolder`. A file and a folder with one name then become two sibling nodes, and the mismatch check goes away. The duplicate check stays as it is: a path repeated with the same kind still reports "two entries named", both for two files and for a folder listed twice.

The catch is ordering. `ListFolders` sorts children only by `upper`, and `std::sort` is not stable. Two siblings with equal names could therefore land in either order, and two builds of the same tree could give different bytes. I'll break ties on `isFolder` so the file always sorts before the folder. The header comment for `ArchiveBuild` should drop the "file stands where a folder is needed" failure and say that a shared name is allowed. A test should build a tree holding both "a" as a file and "A/x", then check that the build succeeds, that both lookups resolve, and that repeated builds and different entry input orders give identical images.